The band split currently cuts last frame's cost into equal shares, so every band costs about the same. Bands handed out in order should instead take shrinking shares down the frame, so the bands picked up first carry the most work and the small ones fill in at the end.

SplitByCost adds up last frame's band costs. For each cut i from 1 to bands - 1 it asks RowAtCost for the row where total * i / bands is reached. It then clamps that row so each band keeps minRows rows and leaves enough for every band below it. The result is equal-cost bands. Workers probably take bands in order, through something like the frame's nextBand counter. With equal bands, the last one picked up can finish well after the others. If the first bands are heavier and the later ones lighter, the tail should even out.

I keep the walk and the clamps exactly as they are and change only the target cost. Band i gets n - i parts of n(n + 1) / 2, so the cost above cut i is i(2n - i + 1)/2 parts. This target still rises with i, so the incremental RowAtCost walk through band and before keeps working. With one band there are no cuts. The minRows clamps can still override a target. The first split stays equal. The test should check that after several frames the four bands cost roughly 4, 3, 2 and 1 tenths of the total, within a tolerance, and that they still cover every row.